When a find is still running, clearing the match does not stop it. Its result can arrive afterwards and bring back a highlight the user just dismissed. A result from a find that a newer one replaced can also be shown. Stale find results should be ignored, and a running find should stop when the match is cleared.

Today CPgxRenderQueue::find stores a FindJob tagged with ++m_find_id, but it returns nothing. The found signal carries only the text and the match. The page area cannot tell which find an outcome belongs to. The outcome is queued with Qt::QueuedConnection, so it can land after clear_match or after a newer find was started, and show_match applies it regardless. There is also no way to drop the job the worker still holds.

I'll have find return the id it assigns under the lock. The queued lambda will carry find->id through found, so the page area can remember the id it is waiting for and ignore any other. Matching on the text would fail when the same text is searched again. A new cancel_find resets m_find under the lock. A step already in progress then finds no job with its number and is dropped. An outcome already queued can still arrive, and the id check in show_match rejects it.

The page area needs an m_find_id field, set from find's return value and zeroed in clear_match and when an outcome is accepted. The signal's declaration and its connection have to take the new parameter. A test should start a find, clear the match, and check that no match appears. It should also check that when two finds are issued back to back, only the second one's outcome is shown.